When a station dies halfway through an index change, a reader that opened the index earlier keeps going and reads the half-written pages as if they were valid. The reader should instead get the keys from before the change, and the file should end up as it was before the change began.

Today FilePages::ChangeRunning checks whether the header lock is free. If another station holds it, the answer is true. If the lock is free, it unlocks and returns false. So if a writer died and left a journalled change pending, a reader that is already open sees a free lock and carries on over torn pages. Only a fresh open probably notices the pending journal. The right moment to act is the point where the reader holds the header byte and knows no change is under way. There I call x_.Journal->RollBackPending(), and if it rolled something back I return true so the pages already read are thrown away. I also update the PageStore comment to say that in this case the change is rolled back from the journal, or a rebuild is demanded.

The test should open the reader before dieInSplit. DbCheck should still report the pending change. The reader's pass should then yield the 32 keys, and after closing it the file bytes should equal `before`. That proves the reader's own pass did the rollback.